Two motor-monitor test files each define their own identical clock that reads time from the stepped test timers and never sleeps. That is copy-pasted test plumbing. Tests built on the shared link rig should get one such clock from the common test helpers instead.

Right now this test file and another motor test each carry a private SteppedClock in an anonymous namespace. It implements Clock by returning SteppedTimers::now() from elapsedMs(), an empty QDateTime from now(), and doing nothing in sleepMs(). The two copies are identical, so any fix to one has to be made twice. Both test rigs already build on test::LinkRig from the shared helper header, and that header already includes SteppedTimers. It is the natural home for the clock.

I'll move the class into that header's kv512::test namespace as TimersClock and add an include of common/Clock.h there. Behaviour stays identical: same three overrides, same const reference to the timers. I'm not adding an owned clock member to LinkRig, because some tests construct the clock from rig.timers separately. ViewRig's member and the standalone test then just switch type names. No new test is needed; the existing MotorMonitor tests pin down the behaviour.